Several graphics source files each keep their own small helpers for reading key state from an InputState, and they repeat the same comparisons against INPUT_PRESSED and INPUT_HELD. This duplication is error-prone. The key-state checks should live in one shared definition that every graphics file uses, with no change to behaviour.

In this file an anonymous namespace defines Down, which is true when a key is INPUT_PRESSED or INPUT_HELD, and Pressed, which is true only for INPUT_PRESSED. Other graphics files carry near-identical Pressed and Held copies, or compare m_keys against the constants inline, for example the logo video key and the free-fly camera's shift check. That means more than one definition of the same rule. If what "down" means ever changes, every copy has to be found and edited by hand.

I'll put the helpers in a shared graphics header under a key_state namespace. Here I include that header and bring Down and Pressed into the existing anonymous namespace with using-declarations, so the call sites in this file don't need to change. Down has to keep its pressed-or-held meaning exactly. The other files get the same treatment, and PostProcess still checks for a null input before it calls the shared function. A small test should pin down that Pressed, Held and Down return the right answer for each of the three key states.